In the billing window, the cashier types the plate and the lookup then moves focus to the "Facturar Servicio Adicional" check box. A space typed as part of the plate, or a space key held down, lands on that box and ticks the extra service without anyone choosing it. The whole flow should also work from the keyboard, with Return pressing whichever button has focus and the focused control easy to spot.

Right now BuscarPlaca enables BtnAceptar and, when chkfsadc is enabled, gives it focus. The window's eventFilter handles Escape and the advance keys (Return, Enter, Tab). A space reaching the check box goes through to Qt, which toggles the box. Since focus jumps there as soon as the lookup finishes, a space typed with the plate, or the auto-repeat of a held key, marks the additional service for billing. The fix is to swallow Space on chkfsadc when the event is an auto-repeat, or when it arrives within kEsperaServicioMs (400 ms) of the lookup setting the focus. I use a QElapsedTimer that starts right where focus is given. I will not disable the box for a while, because that would fight with the enabled state the lookup sets. Also, while the timer has not been started, isValid() is false, so a fresh press works as usual.

Escape currently calls reject() and then returns true. I'll keep it that way. Return on buttons should also press them. I'll call a shared prepararTeclado helper at the end of construir(), and the other dialogs should get the same call. The tests should walk the full path on the keyboard only. Ideally they also check that an early or repeated space leaves chkfsadc unchecked.